The order indexes' by-sequence views are costly when orders leave or join out of order. A removed order stays behind as a mark until enough marks pile up to trigger a compaction pass, and walks must step over the marks. An order whose sequence is older than the newest member has to be placed in the middle. Removing or inserting a member anywhere in the sequence should cost about the same, with no periodic cleanup and nothing allocated under steady turnover. Walks must still come out in exact sequence order, including after slot reuse and clears.

Today a `SequenceIndex` keeps two parallel flat arrays, `sequences` and `handles`, plus a `first` cursor and a `removed` count. Removing a member writes `kNoSlot` into its handle and leaves its sequence in place, so binary search still works. Marks at either end are stepped over right away. The rest wait until `compact` drops them in one in-place pass, once they make up a good share of the arrays. The iterator calls `skip_removed` on every step. Adding an older sequence probably means a search and an insert that shifts the tail of both arrays.

That works when orders arrive and leave in sequence order. It falls down when activity goes on in the middle. A deactivation in the middle leaves a mark that every walk pays for until compaction runs. A late activation, where an order that was waiting becomes active, has a sequence well below the active tail and lands among existing members. The cost is spread across removals and walks in a way that is hard to reason about.

I am replacing the arrays with a doubly linked list threaded through a flat array of links indexed by the handle's slot. Each link holds the handle, the sequence and the prev and next slots. The index itself keeps `head`, `tail` and `count`. Unlinking is constant whatever the member's place. Linking an older order walks back from the tail, over at most the members newer than it. For a late activation, the place can also be found from the order's neighbours in the all-orders index. Slots already give every order a dense, stable number, so no separate node storage is needed, and the array keeps its capacity across turnover. I thought about keeping the arrays and compacting more eagerly, but that still costs a pass proportional to the index on busy removals. Walks become a plain follow of `next` until `kNoSlot`, and `size` and `empty` read `count`. I am also forcing the existing list helpers inline, so that the links they follow are known where they run. Separately, `insert_order` now refuses a vacant record before it takes a slot, instead of undoing the slot afterwards.

There are several edge cases. Linking at the head, the tail or into an empty list has to set `head` and `tail` correctly. A slot that is reindexed while still holding an older order has to be unlinked from its old place first. A handle whose slot lies past the current end of the links array needs the array to grow. Clearing has to reset `head`, `tail` and `count` so that reused slots start a fresh walk and carry no stale links.

For late activations, the test sets up active orders at sequences 10, 30 and 50, with 20, 40, 5 and 60 waiting. It then activates them one at a time, so each case hits one spot: between the last two, between the first two, before the head and after the tail. After each step it checks the walked sequences and `size`. It then deactivates the head, a middle member and the tail, checks that the neighbours stay linked, and checks that `all_by_sequence` is untouched.

For reuse, the test reindexes a still-indexed slot at a new sequence, once newest and once oldest, and indexes a slot past the arrays. In each case it checks `scan_all_orders`, `scan_active_orders` and the count. It then clears the indexes and indexes two orders newest-first. The walk must still come out oldest-first, which pins down the walk back from the tail.